Scripted host-app runs cannot exercise the video editor today. A script can drive pages, pickers and windows, but it has no way to open the editor the way a page's caller would, or to feed it a file that an earlier answer returned. Add a script line that opens the video editor for a callback. Its source may be a path, a file URL, or the first file an earlier callback answered. The answer should be recorded and written to the output like any page answer, so tests can check refusals and results.

Right now the bridge's play switch handles page, event and window commands, and only pageDidReceiveCallback counts answers. It bumps answers_ and finalAnswers_ for a callback id, and a result with keepCallback true does not count as final. Nothing outside a page's frame can answer a callback. Nothing records what an answer contained either, so a later line cannot say "use the file the picker returned".

I'll add a VideoEditor kind and hand it to an injected videoEditor_ handler, passing the request object and the bridge. If a run has no such handler, play fails with "this run has no video editor". Before calling the handler I zero both counters for the callback, so a repeated id starts fresh. The host side needs a way to answer. That is a public answer() which counts the result and writes a line with callback and result but no page. Page answers still include the page id, and they now share the same counting helper. For the {"answer": CBID} source, I only keep the first string in message.files rather than the whole result, because answers can be large. If a newer answer for that id has no such file, the entry is erased, so an older file is never reused. firstFileOfAnswer returns nullopt when nothing is kept.

The parser change validates the request before the kind is set. It checks for a callback, a src (text or an answer object), a dst, unsigned operation types, a numeric minClippingDuration, and an object attrs. Tests should pin down that missing sources, paths outside the sandbox, a src that names a callback that never answered, read-only or outside targets, and outside music attributes each answer at once, before any editor opens.